When saving settings fails, the caller only gets a bare false and cannot say why: no settings file was open, the folder could not be made, or the write itself failed. The settings writers should report failure with a reason, the same way the store and rack label file writers do, so callers can show or log it.

Today write and writeText in the Settings header return bool. In the implementation, write returns false when there is no user settings object. The internal save folds directory creation and the content replacement into one boolean, so the reason is lost. The other savers (StoreFile::write, saveRackFile) and Platform::moveFileOver are moving to the Outcome type from platform/Outcome.h. FileWriting::replaceContent probably returns an Outcome now too, since save hands its result straight back. I switch both declarations to Outcome<> and include that header. I reword their comments to say "fails" instead of "returns false", and keep the promise that a failed save leaves the old content.

In the source file, the missing user object becomes a named Failure, "no settings file is open". save calls setNeedsToBeSaved(false) before any early return, so the framework never saves later even on failure. A failed createDirectory returns its own error message. Call sites that tested the bool still need a look. Tests should check that a missing settings file fails with that reason and that a failed save keeps the old file.